The HTTP request only tells its delegate when the request starts and when it ends. The body builds up silently in between, so a UI cannot show a long or slow response as it arrives. Delegates should get notified whenever more of the body has come in, together with the status code of the answer. These calls should come between the start and the end and never after the end. Calls that pile up should not flood a busy UI thread.

At the moment onReadyRead appends whatever readAll returns to m_data and re-arms the time-out, and the delegate hears nothing more until the queued Ended call. I want a third queued event, DataReceived, to sit beside Started and Ended and go through the same post/deliver path. That way it keeps the generation check and the strong self-reference. I add an m_dataPosted flag so that, while one data call is still queued, further reads only extend m_data. This merges the calls, which is cheaper than posting one per read. I reset the flag in startAsynchronous. I only post when readAll actually returned bytes.

In deliver, a DataReceived clears the flag and is dropped once the state is no longer Running. That rule keeps the promise that data is never reported after the end, even if the end is decided while the data call is queued. The delegate interface needs a defaulted requestReceivedData. The status code comes from the reply's HttpStatusCodeAttribute. Tests should check the call order, the merging of calls, and that nothing is reported after a cancel or a finish.